The per-offset row cache used by the box-distance search keeps 2p + 1 plane sums of d0 floats for every cached offset. That is one row more than a line ever needs from the cache, so the memory budget covers fewer offsets than it could. Only the 2p rows that the next line reuses should be kept, so more offsets fit within the same budget. Results must stay bit-identical.

Today ThreadFunc sizes the cache at `side` (presumably 2p + 1) rows of d0 floats per offset, with `side` tags per offset. box_distances then stores every plane sum of the window in the cache, indexed by (line + p) % side. When the search moves to line y + 1, line y − p drops out. So one of the 2p + 1 slots per offset is never read again before it is overwritten. Cutting each offset to 2p rows lets `budget / per_offset` admit more offsets.

In box_distances, lines y − p to y + p − 1 are looked up in a ring of 2p slots. Line y + p is always made fresh in the scratch `plane_rows`. After add_rows it is copied into the slot of line y − p, which maps to the same ring index. I copy rather than compute straight into that slot because add_rows still needs line y − p. When p is 0, 2p is zero, the modulus is undefined and the division by `per_offset` is by zero. So ThreadFunc has to skip the cache when p is 0, and box_distances has to guard on p > 0 as well. The header comment on `row_cache` needs the new count. A test should check that distances match the uncached path for p = 0, p ≥ 1, and budgets that cache only some offsets.